When the link waits for bytes from the control unit, it reacts late. The wait only looks at what has arrived between 1 ms pauses, so a reply that completes in the middle of a pause, or a key pressed then, is noticed only when that pause ends. I want the wait to end at the moment the last awaited byte is in the receive register, or at the moment a key comes. The time-out must keep its present length of 2 × n + 24 ms, even when some bytes arrive but not all of them.

As I understand the current code, AspettaCaratteri polls NumCarR() and kbhit() and otherwise sleeps in fixed 1 ms pauses. It counts those pauses against a limit that works out to 2 × n + 24 ms for n awaited bytes. So whatever happens inside a pause waits until the pause runs out. On the virtual clock this is easy to see: the third reply byte lands one byte time after the second, and the wait still returns on the next millisecond boundary. I want to check the exact loop before touching it.

The cause is the pause primitive, not the loop. A plain delay knows nothing about the serial interrupt or the keyboard. My fix is a pause that runs until an absolute time but returns early, with a non-zero result, as soon as the serial interrupt has been served, a key has come or the window has been closed. The caller looks again at what it is waiting for. If that is still not there, it pauses on to the same end time. Because the end stays fixed, a pause cut short does not lengthen or shorten the count. The time-out expires exactly when whole pauses would have ended. I also considered looping on cpu_idle. It stops at device events, but it would make the pause count depend on how many events fall in the window, and that breaks the 2 × n + 24 ms rule.

Some edge cases shape the primitive. Bytes that arrive without completing the request end pauses early but must not change when the time-out fires. An interrupt served during an ordinary delay, before the pause begins, has to end the next pause at once, or it is lost. A key that is already waiting must not end every later pause again. A pending quit has to count as a key until its hook runs, so a wait falls back to getch. The shutdown's own waits must not be cut short by that quit.

Some other code has to change as well. The ClockDevice interface and clock_attach_device move out of the public clock header into a header of their own. That leaves the header with the new pause declaration next to cpu_idle. The simulated UART is being rebuilt on a shared 8250 register model, so the interrupt it raises when a byte reaches the receive register has to be what ends the pause. The headless clock tests need cases for a pause ending on an interrupt, for one ending when a key comes due, and for one lasting to its end when events raise no interrupt.

For the link tests, the measurement has to start from a known point. A QueueRead helper sends command, address and checksum the way the exchanges do. It then idles until NumCarT() is zero, so the wait starts only after the request has been handed to the UART. This test file now includes the clock header for cpu_idle.

The tests should pin down three things. First, with a parameter set on the unit and three bytes awaited, AspettaCaratteri returns 0. NumCarR() is 3, and the clock reads the first reply byte's time plus three byte times. Second, a parameterised short-wait case covers silence, one of two, two of three and seven of eight bytes. Each returns 1 after exactly (2 × n + 24) ms and leaves num_timeout at 1 and pressed at 0, with NumCarR() equal to the bytes that did arrive. Third, a key due mid-pause during silence ends the wait right at its due time, with pressed set, no time-out counted and the key still readable through kbhit.